When a web-service reply is read as XML without an HTML result file, the reply is first turned into a String and then re-encoded to UTF-8 before parsing. That detour is wasted work on large replies. The reply's bytes should reach the XML reader as they arrived from the server.

Today HttpClient::DoRetrieve has two paths. With a nonzero bufferStep it reads the reply through ReadReplyBytes. With a step of 0 it calls ReadReplyText into *reply. Retrieve and RetrieveBase64 both go through it. SimpleSoap::RunQuery always uses Retrieve into a String, even when htmlResult is empty, and then calls ReadText. ReadText encodes that String back to UTF-8. I want a raw path: a RetrieveRaw that passes a null reply, and a new branch in DoRetrieve that calls ReadReplyRaw on the implementation when bufferStep is 0 and reply is null.

Using a null reply as the signal avoids adding a parameter, and the existing callers keep their behaviour. Retrieve always passes a reply, and RetrieveBase64 probably passes a nonzero step when it wants data. RetrieveRaw must clear data and length first. The caller owns the buffer, which is allocated with new[] and has a trailing zero byte. On error the caller must still free it, so RunQuery wraps it in a unique_ptr before checking the error. A test should show that reading the raw bytes and reading via ReadText give identical trees and identical errors. That includes bytes that are not valid UTF-8, and text cut off at an embedded zero.